Sends on a socket can block forever when the peer stops reading, which leaves a connection stuck with no way out. Callers need a cross-platform way to set a send timeout in seconds, so a stalled send fails with a timeout error instead of hanging.

The platform layer today wraps send in PlatSocketSend, passing the buffer straight to Winsock. There is no way to bound how long that call blocks, so a peer that never drains its receive window can hang the caller indefinitely. I want a setter that takes seconds, matching the unit callers probably use elsewhere, and converts to what Windows expects. SO_SNDTIMEO on Windows takes a DWORD in milliseconds, and a stalled send then fails with WSAETIMEDOUT.

The edge cases drive the shape. A value of 0 means "no timeout" to Winsock, which is the opposite of what a caller asking for a tiny limit wants. So I reject zero and negative values with WSAEINVAL and return -1, matching how the other wrappers report errors. For large values I clamp at 4294967 seconds before multiplying by 1000 so the DWORD doesn't wrap. That cap is about 49 days. The POSIX side probably needs the same function using a timeval. Tests should pin the rejection of 0 and negatives, the clamp at the maximum, and that a blocked send eventually times out.